The maglia check can only be had as a picture file written by the command-line path. A front end needs the same judgement in memory: the fiducial mesh, alone or with the station and surface findings, plus the summary text. With that it can lay the judgement over its own CAD views or a page without writing a file.

Today StampaMaglia does everything in one go. It runs CTollStazFuoriTriang and builds the cad::Sovrapposizione of the mesh, its vertices, inner points, stations and surfaces. It then draws the survey with ScriviFigura into a file and prints the summary to the out stream. When there is no valid mesh (fewer than 3 points), it writes the message to err and returns 1. None of this can be reused by a front end that wants the overlay for its own views, for example through the new SopraLeViste hook or FiguraSvg.

I'll split out GiudicaMaglia. It returns an optional GiudizioMaglia holding the overlay, the counts of sides and inner points, and the summary as a string. When there is no mesh, the reason goes in `why` and the result is nullopt. A soloMaglia flag returns right after the mesh. That way a tool picking against the mesh doesn't pay for the surface run. StampaMaglia then becomes a thin wrapper that still draws the file and prints the same "Maglia:" line and error text. Tests should pin down that the CLI output stays the same. They should also check that soloMaglia leaves the station findings out, and that the no-mesh case gives the reason with the fiducial count.